When a loaded image is shrunk to the thumbnail box, the fitted rows are probably copied again when the entry stores them. The entry should take the shrunken rows directly, with no second copy. Rows that no entry takes must still be freed with the load.

Today shrink_loaded_image_to_box calls browser_resample_24. That allocates the fitted rows with alloc_pixels, and the shrink then frees the original load. The entry's thumbnail block comes from alloc_thumbnail_bits, a different allocator, so storing the rows probably means copying them once more. I will move the resampling core into a helper that writes into a caller-supplied block. The shrink can then resample straight into an alloc_thumbnail_bits block and record it. browser_resample_24 keeps its alloc_pixels contract for its other callers.

Because the image's pixels can now come from two allocators, releasing must free them with the matching routine. release_load_result has to tell fitted rows apart from a load's own rows. store_thumbnail_in_entry probably needs to hand the block over and clear the load result; I still need to check it. The test should pin that entry.bits is the very pointer the shrink produced and that the load result is cleared after the store. It should also show that fitted rows no entry took are released cleanly and the image pointer is nulled.